Constructing a BodyBuffer with a large capacity zero-fills the whole backing store up front, so every buffer commits and writes all of its memory even when the body it receives is tiny. A buffer should only touch the memory that incoming data actually fills.

Today BodyBuffer keeps its bytes in a std::vector<char> sized to the requested capacity, and capacity() just returns m_store.size(). Sizing a vector value-initializes every element, so the constructor writes zeros across the whole allocation. For a generously sized buffer that costs time and makes the OS commit every page, even though a short transfer only ever writes the first few. Nothing reads a byte before it has been written, because m_head and m_size track what is held, so the zeroing gains us nothing.

I'll hold the storage in a std::unique_ptr<char[]> made with default-initialization, which leaves the chars unset. Since the array no longer carries its own length, I'll add an m_capacity member and have capacity() return it. Swapping <vector> for <memory> in the includes follows from that. The constructor and the other methods, probably in the source file, need a look: anything that used m_store.size() or relied on vector behaviour has to use m_capacity instead, and the allocation must not accidentally value-initialize with trailing parentheses. A zero capacity is an edge case to check. Tests should pin down that capacity() still reports the requested size and that writing, reading, wrapping and clear() behave as before.